During an upgrade on macOS, the service stops the running client UI only through the pid in its pid file. If that file is missing or stale, or another UI instance has overwritten it, a client UI can keep running from the files the upgrade is about to replace. Every client UI running from this user's per-user copy should be stopped together, within the same short time limit as today. The service should still never signal a process that is not that UI. The per-user bundle should also be relaunched from the user's actual app path, even when the home folder's name is not UTF-8.

Today `StopService` reads `ui.pid` from the user install folder and parses it. It checks the pid with `IsClientUiProcess` against `user_app_path` + "/Contents/MacOS/halvenor-drive-ui". It sends SIGTERM and probes with `ProcessGone` right away and then after each of `kProbesAfterTerm` one-second sleeps. After one more second it sends SIGKILL if the pid still belongs to the UI. Everything depends on the pid file. If the file is absent, unreadable or names some other process, the function returns, and a UI started from this copy survives the upgrade.

I'll split the pid-file part into a private `PidFileClientUi` that keeps the existing logging and returns the pid, or 0 when there is nothing it may stop. `StopService` then becomes a collector. It also asks `ProcessInfo::ProcessesRunning` for every process whose executable is the resolved UI path. That path has to match what `ExecutableOf` reports, so I'll move the realpath logic from `IsClientUiProcess` into a shared `ResolveUiExecutable`. That logic falls back to the parent folder when the executable itself has been removed. Both callers then agree on the expected path. I'll also build the executable path through `GetUiExecutablePath` rather than spelling it out inline. That helper still needs a look to confirm it yields the same path the old string did.

Signalling a process because its executable matches is not enough on its own. Each pid found by `ProcessesRunning` still goes through `IsClientUiProcess`, the same gate the pid file uses, so the guarantee that only accepted processes get signalled still holds. The named pid is skipped when it shows up again in the list, so it is not signalled twice. Process enumeration can fail. In that case I log a warning and fall back to the pid file alone, which is no worse than today. If the path cannot be resolved at all, the list stays empty and the pid file is still used.

For the waiting, looping over each pid with its own five-second budget would let several UIs stretch the upgrade to many seconds. Instead I send SIGTERM to all of them first and keep a single waiting list. A lambda drops every pid for which `ProcessGone` is true. The list is checked once immediately and again after each probe sleep, and I return as soon as it is empty. After the final sleep, each remaining pid is checked once more before SIGKILL, because any of them may have been reused during those seconds. When SIGTERM fails with ESRCH, the pid is simply dropped. Other errors are logged and the pid stays on the list, as the single-pid code did.

`LaunchPerUserBin` currently builds its path from `QDir::homePath()` plus ".Halvenor/Halvenor.app". That can differ from `user_app_path`, and it goes through QString, which cannot carry a home folder name that is not UTF-8. I'll pass `user_app_path`'s raw bytes as a `std::string`, which means `LaunchServices::UnregisterBundle` and `OpenBundle` have to take `std::string` and convert only at the Qt boundary. The header comments for `MacService` and the class description also need to say that the UI is stopped whether the pid file names it or it is found by its executable.

Tests should cover several cases:
- With no pid file and a UI running from the per-user executable, that UI is stopped.
- With the pid file naming one UI and a second one running, both are signalled and the total wait stays within about five seconds.
- A pid that appears both in the file and in the list gets only one SIGTERM.
- A process running a different executable, or one that `IsClientUiProcess` rejects, is left alone.
- When enumeration fails, the warning appears and the named UI is still stopped.
- Relaunch uses `user_app_path` byte for byte.